The WebSocket listener and the request-size guard server each carry their own copy of the same accept logic: wrap an incoming descriptor in a plain or TLS socket, bail out if the descriptor cannot be adopted, and start server encryption. Keeping the two copies aligned is error-prone. Both servers should accept connections through one shared path so they cannot drift apart.

Today WebSocketListener::incomingConnection builds a QSslSocket parented to the listener when m_tls is set and applies the configuration, or otherwise a plain QTcpSocket. It calls setSocketDescriptor, deletes the socket and returns if that fails, and only at the very end, after wiring up signals and the upgrade handling, calls startServerEncryption through a qobject_cast. RequestSizeGuardServer::incomingConnection does the same steps. I'll move this into one helper in the ws area, acceptedSocket(descriptor, tls, parent), which returns the ready socket or nullptr. Both callers then shrink to a null check, and neither needs QSslSocket directly any more. Any other server that accepts descriptors this way probably deserves a look too.

The tricky part is ordering. Encryption now probably starts inside the helper, before the callers connect disconnected, readyRead and their timers. I think that is fine, because the handshake needs the event loop to run before anything is emitted, but I should confirm it. A test should check both plain and TLS accepts on each server, and that an invalid descriptor yields no socket and leaves no leftover child objects.